The narrow text boxes in the Qt form, only a few digits wide, still clip or crowd their digits. Zeroing the style's padding was not enough, because the style's frame and built-in margins also take room. The boxes should show their digits fully while still looking sunken.

In createControls, each TextBox becomes a QLineEdit whose style sheet sets only padding to 0px. That removes the inner padding but leaves the native style's frame, which can be several pixels per side, and QLineEdit also keeps a small fixed horizontal margin of its own. In a box only a few digits wide, that is enough to cut off digits. I could shrink the font or widen the controls, but the widths probably come from the form's layout model, so I would rather reclaim the space inside the widget.

Once the style sheet sets a border, Qt stops drawing the native frame. So I declare a one-pixel solid border in palette(mid), with the top and left edges in palette(dark) so the box still reads as sunken. I then call setTextMargins with -1 on the left and right to cancel the built-in horizontal margin. The negative value is worth checking on each platform style, since the text could touch the border. A visual check should confirm that a typical three-digit value is fully visible and that the sunken look holds under both light and dark palettes.